The tests still ask the link whether it is up through a separate yes/no query. The link's connection state is meant to be one value that tests and the window read alike. The tests must follow that, including where they check that the link ended after a receive time-out.

Across the suites, tests check the connection with `f->link().up()` or `!f->link().up()`. In this file that happens once after the listing has arrived and the list button has gone disabled, and once after the wait for the second listing runs out and the link is closed. The link probably now reports a state value rather than keeping its own up flag. So every call site should ask `wire::isUp(link().state())`, and "up" then has one meaning that cannot drift from the state the link reports. I am not keeping `up()` as a thin wrapper, because that leaves two ways to ask the same question.

The other suites need the same change in lambdas passed to `waitFor` and in the helpers `loggedIn` and `connectTo`. The watch-only test also stops calling `clearBkpMode()` before `sendRaw` and passes `Breakpoint::Leave` instead. The assertions must keep their meaning: up after the listing has arrived, and not up after a receive time-out, with exactly one "Receive Timeout" dialog and the command list unchanged.